Pictures with many labels draw slowly. Every label is measured several times while a drawing is laid out: once to find its room, again to place it, and again to draw it. Each time, the font is rebuilt from the current face, size and style, and the text is shaped afresh. The same handful of faces and labels recur throughout a picture, so almost all of this work is repeated. Text drawing and text measuring should become much cheaper. Widths must stay exactly what they are now for every face, size, style and text, because labels are placed by them.

Today `CurrentFont` constructs a new QFont on every call. It looks up the face through `FaceFor`, then sets the pixel size, stretch, bold, italic, underline, no-antialias and full hinting. Every caller then builds a fresh QFontMetricsF on the image or painter device. That covers `PaintTextPx`, `TextBoxPx`, `KitTextWidth`, `KitTextHeight`, `KitTextBetweenLines` and `KitTextBetween`. `PlaceText` and `BoxLines` call `horizontalAdvance` on that metrics object. `BoxLines` probably calls it repeatedly while hunting for a break. So one label costs several font constructions and several shapings of the same string. That repetition is the cost I want to remove.

I cache at two levels. First, `CurrentFont` keeps the fonts it has made, keyed by everything that decides them: `g.font`, the rounded pixel size, the clamped stretch, the style bits masked to 7, and `g.face`. I compute `px` and `stretch` before the lookup so the key holds exactly the values the font is built from. Second, I add a small `FaceMetrics` class that stands in for QFontMetricsF. It keeps ascent, descent and height per font and device resolution, and a per-face table of advances by text. A miss still calls QFontMetricsF itself, so a cached width can only equal what was computed before. Both caches are heap objects that are never freed. This avoids destruction order trouble at exit, which matters since fonts must not outlive the application.

The other route the code suggests is keeping one QFontMetricsF per face and relying on Qt's own caching. Qt does cache glyphs, but shaping a QString still runs every time, and QFont construction plus matching is not free. The shared `Measured` record also lets `FaceMetrics` be cheap to construct on each call without changing the callers' shape. The callers only need their type swapped, and `PlaceText`, `TextPlace::Line` and `BoxLines` take `const FaceMetrics&`. The class needs a header declaration with a forward-declared `Measured` and a `std::shared_ptr` member, so `<memory>` is included. `<QHash>` holds the advance tables.

Edge cases matter. Metrics are keyed on the device's `logicalDpiY`, or 0 for a null device, and on QFont equality. Two devices with the same resolution share entries. I believe that is right for images, but it assumes metrics depend on resolution only. Both caches stop at 64 faces and drop the oldest. A face's text table is cleared outright at 20000 entries rather than tracked per entry, so memory stays bounded. A `shared_ptr` keeps an evicted face alive for any `FaceMetrics` still holding it. `horizontalAdvance` uses `device_` on a miss. The metrics must therefore not outlive the device, which holds because every use is local to one call.

The linear scans over at most 64 entries are fine. A picture uses few faces, and comparing a small struct is far cheaper than building a font. Everything here is single-threaded drawing code, so I do not add locking. I should still check that nothing measures text off the GUI thread.

The test should pin the correctness risk, which is a width cached under the wrong key. I measure "Layer 12" under faces that differ in one respect each: the font number, the style, the width alone, width and height together, and the text itself. Each must differ from the first. Asked again after all the others, each must return exactly its first value. I also draw "HHHH" and check its ink fits within the cached advance and fills most of it. That confirms the cached width matches what is actually painted.